The preview benchmark loads the whole PDF through Poppler just to learn how many pages it has, and that page count can differ from the one the job list shows. The benchmark should count pages exactly as the job list does, so its numbers match real use.

Today the benchmark, given a real file, calls Poppler::Document::load on the path. It rejects the file if the result is null or locked, and otherwise reads numPages(). The comment right above says the count is meant to be taken "as the job list does", but the code goes its own way. That means a second way of counting pages, and a direct dependency on poppler-qt6 in this tool alone. I'll use the shared fb::countPages from pages/PageCount.h instead, and drop the poppler include.

The tricky part is the failure case. Now, any result of zero or less means "does not open as a PDF", and the tool prints the same message and exits with 1. I should still check what countPages returns for locked or damaged files, since the old code treated locked files as failures on purpose. A PDF with zero pages now also counts as a failure. The build files probably need a look too, to see whether this target still links Poppler. A quick check should run the benchmark on a valid PDF and confirm its count matches the job list, then confirm a non-PDF still exits with 1.